Showing held MIDI notes and mirroring chords onto a live space gathers cells into temporary lists that are built from scratch each time. This runs often, probably on a timing-sensitive path, so the repeated memory allocation can cause stutter or glitches. Note and mirror display should reuse storage across calls and still produce the same cells, in the same note order.

Today the static addNoteCells collects every cell of every note on in any channel, in note order, into the caller's cells vector. Along the way it probably needs an intermediate list, such as the cells for one note before they are appended, and it creates that list locally, so every call allocates. The chord-and-preview mirroring probably has the same pattern inline. The class already keeps member vectors like noteCells and mirrorCells so their capacity survives between calls, and I want the intermediate lists to work the same way. Because addNoteCells is static, it can't reach a member, so I give it a second reference parameter, scratch, which it overwrites. I keep it static rather than making it a member function, because other callers probably rely on that and I still need to check them. The instance keeps a noteScratch member to pass in.

I also want to pull the "cells of to's space that carry a note of the set" logic into a private mirrorSet helper that fills a caller-owned vector, so mirroring reuses mirrorCells. Every call site of addNoteCells has to be updated, and scratch must never be the same vector as cells. A test should check that the output order is unchanged, that a null space yields nothing, and that repeated calls leave the output correct even when scratch arrives non-empty.